The layout source and its header are not formatted the way the project's formatter would leave them. Several declarations and initializers wrap or align differently from what it produces. So every real edit to these files brings along unrelated whitespace noise, and a formatting check would flag them. The wanted outcome is that the files match the formatter's output with no change in behavior.

Today the button slot table in ButtonSlot aligns its first two rows to a narrower column than the third row needs, because &layout.autoPickButton is longer than &layout.drawButton. The grid assignment in ComputeLayoutRects also breaks its Rect initializer across two lines. In the header, the Rect member list, the crossBoxW comment spacing, and the ComputeLayout declaration are wrapped or aligned in ways that differ from how the formatter with a wider column limit lays them out. The cause is probably that the code was written, or the limit changed, without the formatter being run afterward.

My fix is to run the formatter over both files rather than adjust them by hand, so the result is exactly what it produces. Everything stays the same except whitespace and line breaks. The slot order, the slot >= 0 && slot < 8 bounds check, the Rect fields and the ComputeLayout signature do not change. Nothing else should need to change. The existing tests should pass untouched, and a formatter check in dry-run mode on these files should report no differences. If the project has no such check yet, one is probably worth adding so this drift does not come back.